The daily views (yield per day, failures by step, first-pass per reader) count from every stored test record each time they are queried. As the records table grows, these queries get slower and slower. They should instead read running per-day totals. Those totals must always agree with the records, as if freshly counted, no matter how the records change: shipping, a purge of old rows, a hand fix in psql, or a truncate. Databases already on an older schema must be upgraded on the next ship, with totals built from the records they already hold.

Today the views are plain queries over test_record. yield_daily groups by UTC day, station and kind, with count(passed) as tested and the passed count. failures_by_step unnests doc->'steps' of failed records, keeping FAIL steps other than Summary. first_pass_daily works from the first test of each reader: migration 3 keeps that in reader_first, a reader being kind plus psn, or the record id when there is no psn. The schema is at version 3. Every query of the first two views rescans the records, and that is the cost I want gone.

I plan a migration 4 that adds per-day sum tables, yield_day and step_failures_day. A function, record_sums_sql, computes a record's contributions, and a trigger function, test_record_changed, keeps the sums right. The views then read the sums. I could update the sums in the ship path, but the rows also change outside ship: old records get purged, and someone may fix a row by hand in psql. Only triggers on test_record see all of these. A materialized view refreshed after each ship would be simpler, but it goes stale between refreshes and still rescans everything. The migration must also fill the sums from existing records, the same way migration 3 gathers the first tests.

The edge cases sit mostly in the updates. Changing started or station moves a record's counts from one group to another, so an update must subtract the old row and add the new one. Changing passed shifts tested and passed, and also whether the failed steps count. Deleting a reader's first test makes its second test the first, so first_pass_daily must re-pick. Groups whose counts reach zero must vanish rather than linger as zero rows. TRUNCATE fires no row triggers, so it needs its own statement-level handling that clears the sums. Records with passed null count in neither tested nor the first-pass set, and an empty kind is a group of its own.

The existing tests change with this. The schema versions after a ship become 1 through 4. The older-schema test now has to strip both migrations before shipping again. That means dropping test_record_changed with CASCADE so its triggers go too, dropping record_sums_sql and the three tables, and deleting versions 3 and up. After the next ship, max(version) should be 4, and yield_daily should sum to 6 tested and 6 passed alongside the first-pass check.

The new test pins down agreement under change. I will ship twelve records spread over three March days, with some kinds empty, psn values that repeat, some passed values null, and failures at two different steps. I compare a union of the three views against the old counting queries, written out in the test as the reference. Then, after each of these changes, I compare again: deleting reader 1's first test, flipping a failure to passed, shifting one psn's records two days back onto another station, and purging everything before a date. Finally, after TRUNCATE, the views must be empty.

Separately, the ship loop is being split so that a batch's lines are read and checked on a thread of their own while the database stores the previous batch. The reader is pure over the file's bytes, so it can run ahead safely. This should not change the counts these tests expect, but the existing ship tests still need to pass with it.